A four-byte sample of ASCII text that ends in a single stray NUL, such as "a\nb\0", is taken for little-endian UTF-16 by the zero-byte guess. One zero byte is too little evidence, and such input should stay undetected, not be decoded as ucs2le.

Utf16ByZeroBytes counts the zero bytes on each side of the 16-bit units. It picks a side when that side's zeros make up at least a quarter of the units, the other side has at most one zero for every sixteen of them, and the side has no control characters. In a two-unit sample, one zero byte already meets the quarter rule (1 × 4 ≥ 2), and the other side's count of zero passes too. So a lone trailing NUL is enough to return "ucs2le".

I could require a minimum sample length instead, but what is actually missing is evidence. So I'll require the chosen side to hold at least two zero bytes, alongside the ratio checks, and update the comment to say so. This should leave the longer UTF-16 cases in TellsUTF16WithoutAByteOrderMarkByItsZeroBytes still detected, including "a cut last byte". The "one character" case stays empty. The new test case pins down that "a\nb\0" yields an empty result.